Printed reports and exported PDFs do not identify the configuration they came from. Print queue entries, PDF printer file names and the PDF title should show the application name plus the document's file name, or "Untitled" for an unsaved document, so users can tell jobs apart.

ReportPdf builds a QPdfWriter and sets its page layout and creator to "Ладограф", but it never sets a title. The printer returned by CMainFrame::Printer is created once and never gets a doc name. Both paths produce anonymous output. I want one helper, ReportJobName, that formats the label the same way for both. The expected strings are "Ладограф — Untitled" and "Ладограф — meter.cfg", so the helper takes a display name and prefixes the app name. In ReportPdf I pass only QFileInfo(filePath).fileName(), because the full path should not end up in the metadata. I skip setting the title when filePath is empty.

The printer is cached, so I can't set the doc name only when it is created. I set it on every Printer() call from m_document->Title(), which keeps the name correct after the user saves or opens another file. The test checks the name of an untitled document, then saves and reopens meter.cfg and checks that the doc name follows the file.